The help picture of the "copy to" row is cut from the main window at a fixed rectangle, and it picks up the bottom edge of the device row above it. The picture should show only the copy-to row, framed evenly, so that the help page looks clean.

Right now grabMainWindowParts grabs copyToRow straight from the content widget as QRect(8, 58, 227, 54) and converts it to RGB32. That rectangle starts at y 58, but the device row reaches down to 64, so the top of the image carries a strip of that widget. The lists start at 109, which means the row itself sits between 64 and 109, a band of 45 pixels.

I could just grab QRect(8, 64, 227, 45), but then the picture gets smaller than the 227 x 54 the help layout probably expects. So I keep a 227 x 54 RGB32 image filled with the window palette colour and use a QPainter to draw the 45-pixel grab into it at y 4. That leaves a margin in the window's colour. The painter has to be scoped so it finishes before the image is used. A test or a look at the output should confirm the picture is still 227 x 54 and has no trace of the device row at the top.